The far-end collector's read loop can spin at full speed when the descriptor it polls hangs up or reports an error, because poll() then returns at once on every pass. The thread may run at real-time priority, so it can starve the machine. The loop should back off instead of busy-looping.

FarEndCollector::run loops until m_received reaches m_expected, polling m_fd for POLLIN with a 10 ms timeout. When poll reports POLLIN it reads, appends and continues. Otherwise it falls through to the quiet-time check based on monotonicNs. On a hang-up or error, poll returns immediately with POLLHUP or POLLERR and without POLLIN. So the 10 ms wait never happens, and the loop spins through the quiet check as fast as it can. If the thread runs at real-time priority, that can lock out other work on the core.

I keep poll's return value and sleep about a millisecond whenever it is nonzero but no data was read. A plain timeout has already waited 10 ms, so it needs no extra sleep. Breaking out on POLLHUP would be wrong, because the quiet-time logic is what decides loss, and data might still be pending. One edge case is POLLIN set together with POLLHUP when read returns 0 or an error. That path also falls through, and the sleep now covers it. Another is poll returning -1 on EINTR, which also gets a short sleep, and that is harmless. A test should close the writer end early and check that the loop still ends through the quiet timeout without pegging the CPU.